The backup structs (BackupCounts, BackupManifestFile, BackupSubjectArea, BackupDeck, BackupNote, BackupCard, BackupReview, BackupCardMedia, BackupNoteMedia, BackupData) still use camelCase member names such as deckId, createdAt and cardMedia. The rest of our C++ uses snake_case. The JSON was where camelCase came from, and it leaked into the C++ side, so the backup code reads differently from everything around it. Please rename the members to snake_case. Exported and imported backup files must stay byte-for-byte compatible, keeping the same camelCase JSON keys and the same required and optional rules.

Right now each backup record type has a Schema specialization with a `fields` array. Every entry in it pairs a member pointer with a JSON key and a presence flag, either `required` or `may_be_missing`. Because the member names equal the JSON keys, the key string and the pointer look like duplicates: "deckId" sits next to `&BackupNote::deckId`. The JSON names are a file-format contract, though, while the member names belong to the C++ code, and only the member names should move.

The cause is that the wire format set the names of the in-memory model. The Schema table already separates the two: the string literal decides what goes into the JSON, and the member pointer decides where the value lands. So I can rename the members freely as long as each literal stays the same. I'll keep every key string, every `required` or `may_be_missing` flag and the field order unchanged. Only the pointer targets change, for example `subject_area_count`, `app_version`, `includes_learning_progress`, `cover_original_name`, `fsrs_state`, `next_review_at`, `state_before`, `log_json`, `relative_path` and `card_media`. Single-word members such as `id`, `name`, `front`, `rating`, `side`, `role`, `decks` and `counts` are already fine.

I could also generate the JSON key from the member name automatically, with a snake_to_camel conversion. The tables already spell out every key, though, and implicit naming would make an accidental format change easy to miss. Keeping explicit literals leaves the format visible and easy to grep. I won't add any key-mapping machinery.

The struct definitions themselves need the renames, and every consumer has to follow. There is a second descriptor table of `Member<...>` arrays, with kSubjectArea, kDeck, kNote, kCard, kReview and probably more, that lists the same keys with the same flags. It must be updated the same way, and its array sizes stay the same because only names change. `for_each_media_reference` and `image_references` read `card_media`, `note_media`, `relative_path` and `cover_path`. Any SQL row mapping, export builders and tests that construct these structs probably touch the old names too, so the compiler has to find those. Pointer-to-member errors are loud, so a clean build is good evidence that nothing was missed. The risk left is a string literal edited by accident. The duplicated tables make that more likely, so I'll check that both tables still agree on keys and flags.

The edge cases are the optional fields. `subjectAreaCount`, `subjectAreas` and the deck cover, sort and subject fields, plus the card FSRS, scheduling, note and template fields, have to stay `may_be_missing` so older backups without them still import. A renamed optional member like `cover_path` is still dereferenced only after a presence check, and both visitor functions keep that check.

A test should pin the wire format. Serializing a fully populated BackupManifestFile and BackupData must give exactly the camelCase keys as before, for example "includesLearningProgress", "cardMedia" and "coverOriginalName". A fixture backup from before the rename, including one that lacks the optional keys, must still parse into the renamed fields with the right values. A round trip must be lossless. A check that both descriptor tables list identical key sets would catch drift between them.